The Simpson summation after the kernel evaluation always runs on four-lane vectors, even when the selected vector path is eight or sixteen floats wide. So on the wider paths the kernels are evaluated at full width, but the twelve weighted sums that follow use only part of the hardware. That step should also use the path's full width. The results must stay bit-for-bit identical to what every path produces today, because callers rely on the engine giving the same reactions whatever width it runs at.

Today `sum` takes the samples and the four kernels and keeps `lanes[3][4]`, one four-lane accumulator per weight and kernel. It walks the whole fours of points, loading each weight and each kernel slice and multiply-adding. It then transposes each weight's four accumulators so that every vector holds one lane of all four kernels, folds in the leftover points on lane 0, and reduces. `React` runs the evaluation at `floats()` width through `Run`, but calls the same four-wide `sum` on every path. So the width chosen for the path does nothing for the accumulation loop.

The obvious way to widen the loop is to stride eight or sixteen points per step. That changes which point lands in which running lane, and so the order of the float additions, which breaks the promise in the comment that the sums come out in the order the engine has always added them. Instead I keep the point stride at four and put the running lanes of several kernels side by side in one wide vector. Each float lane then sees exactly the same sequence of multiply-adds as before, only more of them happen per instruction.

Concretely, `sum` becomes a template on the float width. With `PerVector = Floats / 4` kernels per wide vector and `Blocks = 4 / PerVector` wide accumulators per weight, the loop does three things per step. It loads the four kernel slices once, repeats the four-lane weight across the width, and joins `PerVector` consecutive kernel slices into one wide operand. I build repeat and join recursively from a two-halves concatenation with `__builtin_shufflevector`, with sizes 8 and 16 spelled out. At width 4 both reduce to plain copies, so that path does the same work as today.

After the loop, the wide accumulators hold the kernels in order, kernel after kernel, which has the same memory layout as `lanes[3][4]`. A `memcpy` into `lanes` with a `static_assert` on the sizes hands them to the unchanged transpose, tail and reduction code. Going through `memcpy` avoids any aliasing question between the wide and narrow vector types. The existing `transpose` uses `__builtin_shuffle`, while the new code uses `__builtin_shufflevector`, so I need to confirm that the compilers we build with accept both.

Elsewhere, `React` has to pass `floats()` as a template argument, which needs `floats()` to be usable in a constant expression. That probably already holds if it comes from an integral-constant-like tag, but I need to check what `Run` passes. `std::memcpy` needs `<cstring>` if it isn't already included. The edge cases are a count below four, where the wide accumulators stay zero and everything comes from the tail, and a count that isn't a multiple of four, where the tail still goes to lane 0 after the transpose, exactly as now. Widths other than 4, 8 and 16 aren't handled by `concatenate`. If `Run` can produce another width, that needs a look.

A test should run `React` on every available path for several sample counts, including ones below four and ones not divisible by four. It should require the reactions to be bitwise equal across paths and equal to the four-wide results, not merely close within a tolerance.